The test fixture helpers that insert today's bell rows and check their timestamps only accept fixed-size C arrays and are templated on the array length. Tests cannot pass rows built at runtime or held in vectors. Make these helpers accept any contiguous sequence of rows while still asserting the same per-row stamps.

Right now InsertTodayRows and ExpectStampedWithTheirOwnSeconds are templates over size_t Count and take a reference to a const TodayRow array of that size. The second one uses Count both as the expected number of rows from the PlanToday query and as the loop bound. Because of this, every caller has to supply a built-in array whose size is known at compile time, and each distinct length stamps out its own copy of the helper. I want one non-template signature that takes std::span<const TodayRow>, which means adding the <span> include.

Existing call sites that pass C arrays should keep working, since a span is built implicitly from an array. Any caller that passes a braced list or some other container still needs checking. The behaviour stays the same. The assertion compares stamps.size() against rows.size(), and the loop indexes up to rows.size(), checking each RunDateTime against due plus that row's offset. An empty span becomes legal, and it would simply assert that no stamps exist. I'd run the existing tests to confirm the ordering by LogID and the per-row stamps still hold.